When the colour-class file can't be used, the batch program's error only says "the colour-class file cannot be read" and gives no reason. A missing file and /dev/zero look the same. The message should end with the underlying cause, such as the system error text or "not a regular file", so users can fix the problem.

Today an unreadable class file stops the run before the earlier file is touched, and the error names the path. It then stops at "the colour-class file cannot be read". Two tests show the gap. The misspelled "Farbklassen.dta", which does not exist, and "/dev/zero", which is not a regular file, produce the same text after the path. Other failures already say why, for example "run.json: not a regular file" and "text.dat: not a colour-class file: record 1 has the class 108". So the class-file open path is probably discarding a reason it had at hand. I want to append that reason after a colon. For a missing file that is the OS text "No such file or directory". For a non-regular file it is the same "not a regular file" wording the size/type check already uses for run.json.

I'll reuse the existing check's reason text rather than invent new phrasing, so the messages stay consistent. The expected strings in kMisuses and in FilesItReadsAreRegularFilesOfASensibleSize need the full suffix. That pins down both the OS errno path and the regular-file check. The empty-file case ("holds no colour classes") should be left as it is.